When a recording branch's writer fails and the branch is taken out of the running graph, its error message can still be waiting on the pipeline bus. The next time the graph is started, TMediaGraph::Run picks up that stale error and refuses to run, reporting a failure that belongs to an element no longer in the graph. Run should only report errors that come from elements that are still part of the pipeline, so that capture continues after a recording branch has been dropped.

Today Run sets the pipeline to PLAYING. If that is refused, it pops the first GST_MESSAGE_ERROR from the bus and uses its text as the failure reason. After waiting on gst_element_get_state, it pops the first error again and fails with it. Neither path looks at where the message came from. A recording branch that was torn down after its writer failed may have posted an error that nobody consumed. That error still sits on the bus, so the graph appears broken even though the failing element is gone.

I want one helper, used in both places, that keeps popping error messages and returns only the first whose source has the pipeline as an ancestor (gst_object_has_as_ancestor). Messages from detached elements are dropped along the way. Filtering with a bus sync handler at removal time is another option, but it would spread the logic across the branch code. Checking ancestry when the error is read is local and easy to reason about. Because the drained messages are discarded, stale errors don't pile up for later runs. A message with a null source is also skipped. When no relevant error is found, the refused-state path still falls back to "state change refused", and the later checks still report "state change failed" and "no answer in time".

A test should post an error from an element, remove that element from the pipeline, and check that Run succeeds. It should also confirm that an error from an element still in the pipeline makes Run fail with that element's text.